The ini file code carries its own low-level file handling: reading a whole file, and replacing a file atomically while keeping its permissions, owner and symbolic links. The settings code separately works out the program's own directory by reading the executable's link. Any other part of the program that needs the same operations would have to copy this POSIX code again. I want these operations to live in one shared platform place that ini files and settings both use. The behaviour must stay as it is: same error messages, same handling of missing files, and the same fallback when the program's location is unknown.

Today `slurp` opens the path with `fopen` in "rb" mode and reads it in 8192-byte chunks. If the open fails, it returns nullopt when errno is ENOENT or when the caller is not about to write. Otherwise it throws "Unable to write to %s". A read error after a successful open throws when `forWrite` is set and returns nullopt otherwise. `replaceFile` does more. It resolves symlinks with `realpath` and refuses a file that has no write bits or fails `access(W_OK)`. It writes to a `mkstemp` sibling and copies the old mode, or uses 0600 for a new file. It tries `fchown` when the owner differs, then fsyncs, renames over the target, and finally fsyncs the directory. `FileDescriptor`, `writeAll` and `directoryOf` exist only to support this, and `CloseFile` only to support `slurp`.

None of this is specific to ini files, so I am moving it into a shared files module under platform. The settings code also has POSIX code of its own: `settingsFilePath` calls `readlink` on /proc/self/exe into a PATH_MAX buffer. It falls back to a bare "ERP.INI" when the length is not positive, and otherwise keeps everything up to and including the last slash. That becomes a program-directory helper, so the settings file no longer needs `<climits>` or `<unistd.h>`, and the ini file loses all its POSIX includes except `<strings.h>`.

There are two obvious options. I could leave the helpers private in the ini file's anonymous namespace, or move `replaceFile` as it is, still throwing. I prefer the shared write routine to return a bool. The low-level module then doesn't decide on messages, and `IniFile::writeString` throws the same "Unable to write to %s" text with `path_` as before. Reading is handled the same way. The shared read returns an optional and reports through an out-flag whether the file was missing. `slurp` then keeps its policy: throw only when writing and the failure is not a missing file. I am updating its comment to say that non-missing failures read as no file when the caller is not writing.

There are edge cases to hold on to. The `missing` flag must be false for a read error after a successful open, because the old code threw in that case when writing. It must be true only for ENOENT. The program-directory helper must return a path ending in a slash, since the caller appends "ERP.INI" directly. When readlink fails, it must return an empty string so the fallback stays a bare "ERP.INI". The moved replace logic must keep its existing steps. These are writing through a link rather than over it, rejecting write-protected files, unlinking the temp file on any failure, and treating the `fchown` result as advisory.

Other places probably still include the headers this file used to pull in indirectly. I should also check whether other code calls `/proc/self/exe` or does its own atomic writes and could switch to the shared helpers. The new module needs adding to the build.

Tests should cover several cases. Reading a nonexistent ini file gives defaults without throwing. Writing to an unreadable existing file throws "Unable to write to" followed by the path. Writing to a chmod 0444 file throws and leaves it unchanged. A fresh file is created with mode 0600, and an existing file keeps its mode. Writing through a symlink updates the target and leaves the link in place. No temp file remains after a failure. The settings path ends in "ERP.INI" and sits beside the running executable.